Worker threads that pause after a failure, such as the resolver waiting out a store failure, the downloader between attempts, and the folder watcher between checks, currently wake every few milliseconds to poll their flags for the whole pause. This wastes CPU and wakeups while nothing happens. The wanted behaviour is that an idle worker sleeps quietly until its pause ends, and still responds at once when the window asks something of it. That includes a new request, a resume or pause, removing or clearing tracks, choosing a folder, and closing.

Today `WorkerSettings::waitOut` defaults to `sleepUnlessWoken`, which calls `pauseUnless`. That loop sleeps in 20 ms slices until the deadline or until the `interrupted` predicate holds. The folder watcher uses the same loop directly. So every paused worker wakes about fifty times a second just to read atomics. Promptness comes only from polling, because the window never tells anyone that it set a flag.

I'll replace polling with a condition variable held in `WorkerShared`: a small wake-signal object with `notify()` and `waitFor(pause, done)`. `waitFor` uses `wait_for` with the predicate, so `done` is checked first, on each notice, and on spurious wakes. The flags stay atomics written without the mutex, and that opens a lost-wakeup race. A worker could test the flag, find it unset, and only then begin waiting, after the notice has already gone out. To close it, `notify()` takes and releases the mutex between the flag write and `notify_all`. A waiter that saw the flag unset still holds the mutex until it is inside the wait, so it is sure to hear the notice. `waitOut` becomes empty by default and stays the test hook. `pauseUnless` calls it when set, and otherwise waits on the signal.

The part most easily missed is the writer side. Every spot that sets a flag a waiter checks must notify afterwards: `requestStop`, `AddRawEntry`, `resumeDownloads` (both flags), `pauseDownloads`, `chooseDownloadFolder`, `removeTrack`, and `clearQueue`'s cancel branch. The folder-change flag probably needs the same check where `pokeFolderWatcher` sets it. Tests should pin down that a waiter wakes at once when notified mid-pause, that it still returns after the full pause without a notice, and that a flag set before the wait begins ends it immediately.